The shared test wait helper asks its condition after every short spell of event processing. That is fine for cheap checks, but a costly one, such as one that starts programs, then runs far too often and loads the machine the test is timing. Callers should be able to space these checks out, while existing callers keep their current behaviour.

Today waitUntil loops while pred() is false. On each pass it checks the timeout, calls processEvents with a 10 ms cap, then asks pred() again. So the predicate runs roughly every 10 ms or less. That is harmless for reading an atomic counter, but a predicate that starts a program gets called in a tight loop. This burns CPU and can disturb the timing-sensitive tests around it. I'll add an optional third argument giving a minimum gap between checks. Between checks, the helper keeps processing events in 10 ms slices until that gap has passed, so the GUI stays responsive.

The default of 0 must leave current callers unchanged. With next equal to the current elapsed time, the do-while runs processEvents exactly once, as before. The timeout is still checked only before each gap, so a large gap can overshoot timeoutMs by about one gap. On timeout the helper still returns a final pred(). A test should pin down that the default still polls every pass, and that a nonzero gap stops the predicate being called more often than that gap.